The board can only be played with the mouse. There is no way to pick tiles from the keyboard, which is a problem for players who cannot or would rather not use a pointer. The arrow keys should move a visible cursor from tile to tile. Enter or the space bar should act as a left click on the tile under the cursor, and Backspace as a right click. Touching the mouse should hide the cursor again.

Separately, there should be an option to remove a matching pair as soon as the second tile is picked, without the extra confirming click. The scripted play tokens of the command-line tool should also be able to drive the keys.

Today the game class only knows mouse presses and releases on a tile id. Selecting two tiles that match still needs a confirming click on a selected one. There is no state for a cursor and no key input at all, so I am adding a small cursor to the game itself: whether it is shown and which cell it sits on. The renderer and the headless state dump can then read it, and the cursor moves through the same game logic as clicks. The headless state dump only includes the cursor once it is shown, so mouse-only scripts keep their output.

I want key handling to reuse Press and Release rather than invent a second selection path. A click key should press and release on the top tile of the cursor cell, exactly as the mouse does. That way hint mode, beeps on tiles that are not free and selection rules all behave the same. The first key only reveals the cursor and does not move it. An arrow goes to the nearest tile in that direction. The key enum belongs beside MouseButton in this header so the platform layers can map their own key names onto it. The Qt view maps arrows, Return, Enter, Space, Backspace and Menu, and the CLI maps tokens like k:Left. A mouse press calls HideCursor through the window glue.

The awkward edge case is removal. When a pair leaves the board the cursor may sit on a cell that is now empty. A private helper moves it to the nearest remaining tile, or hides it when none remain. Undo and a new deal probably need a look too. The quick-removal flag is a plain setter and getter, and it defaults to off so existing behaviour holds. Tests should pin down several things. The first key only shows the cursor. Arrows skip empty cells. A click key on a non-free tile beeps. Quick removal takes a pair on the second tile. The cursor relocates or vanishes after removal.